When a program is waiting with no window taking its messages (an error box from a failed window step is up, with or without the window still open, or the window has been closed and the program waits for events), Ctrl+C, `kill` and a closed terminal are only noted and never acted on, so the process cannot be stopped that way. The signal should then end the process as if it were not caught. A request that arrives while the window is open but is never taken should end the process when the window closes. The test helper program needs ways to put itself into each of these states.

The helper now knows three modes: "check" and "wait", which run the window, and "refused", which asks for a full screen of 641 x 479 that the display lacks and logs "returned N". None of them leaves the process sitting with nobody reading the window's messages, which is exactly where the end signal goes missing: the handler only raises a flag, and the flag is turned into WM_CLOSE only by the next look at the events for a window.

I am adding three modes that share the opening step, so they go through one function that creates the window and returns 4 if that fails. "closed" destroys the window, writes "closed" to LOG.ready and then loops in llHandleEvents with LL_EVENT_WAIT for ever; only a signal can end it, so a hang in the test means the signal was swallowed. "boxed" writes "box" to LOG.ready and calls llhost::MessageBoxA with the title "Error" while the window is still open, as a failure after the window step does; that needs host/host.h. Once the box is answered it writes "answered", which tells apart a process ended by the signal and one that went on. "pending" raises SIGTERM itself while the window is open, so the request is noted but waits; it then writes "raised", destroys the window and appends "survived". If closing the window turns the waiting request into an end, "survived" probably never appears.

The ready file is written before the waiting state begins so the test knows when to send its signal; for "closed" it is written only after the window is gone, so there is no window left to take the request. For "boxed" the box comes slightly after the file, so the test probably has to wait for the "Error" window as well. A failed write of LOG.ready or of "raised" returns 5, so an unwritable folder is not confused with a signal ending the process. Writing through a small helper that opens, writes and closes the file each time means the contents are on disk even if the process dies right after.

The tests should start the helper in each mode, send each end request, and check that the process ends by that signal, not by an exit code, and that "answered" or "survived" is missing.